If a profile (INI) path names a FIFO, the profile readers block forever, waiting for a writer that never comes. A device path such as /dev/zero should also be refused. GetProfileString should return its default at once, and GetProfileSection should return an empty result, as if no file existed.

The profile reader's readFile opens the path with plain O_RDONLY | O_CLOEXEC. It runs fstat and checks S_ISREG only after the open returns. For a FIFO, that open never returns, so the regular-file check comes too late. The fix is to open with O_NONBLOCK. Then the open of a FIFO returns at once, and the existing !S_ISREG branch rejects it. The same branch already rejects /dev/zero, which would otherwise feed zeros without end. I prefer this to adding a stat before the open. A stat-then-open pair can race with a swap of the file, while the fstat on the descriptor we already hold checks the very file we read. I also need to check that O_NONBLOCK does not change reads on a regular file, which I believe it does not.

The test is TEST(Profile, AFifoOrADeviceReadsAsNoFileAtOnce). It makes a FIFO in a TempDir with mkfifo, so the file needs <sys/stat.h> included if it is not already there. For both the FIFO and /dev/zero, the test should check that GetProfileString returns its default and that GetProfileSection is empty. If the fix is missing, the test hangs rather than fails, which makes that behaviour obvious.